Three of the simulated libraries each have their own copy of the code that keeps the host's record across a restart. That code finds the folder named by Z3_SIM_ESTADO, reads the JSON file, and writes it back in full or not at all. The copies have already drifted apart. The persistence should be defined once and shared by all three, with the same behaviour and file names as today.

Today `Estado::carregar` in this file reads Z3_SIM_ESTADO and returns early when it is empty. Otherwise it creates the folder and sets `arquivo` to apitefvarda_host.json. When the file opens, it parses it into `dados`. `gravar` skips the write when `arquivo` is empty. Otherwise it writes a `.tmp` file and calls `std::rename` over the target. The z3_bridge and z3_tef hosts carry near-identical blocks. The tef one checks `ativo()` rather than the filename, so the three copies have begun to drift.

I'll move this into simlog next to `cenario()`. `arquivoEstado` builds the path and returns an empty string when the variable is unset. `lerEstado` returns an empty object for an empty path, a missing file or a file that won't parse. `gravarEstado` skips an empty path and writes through QSaveFile. QSaveFile gives the same "whole or not at all" result as the hand-rolled tmp-and-rename, without the separate temporary file name. One ordering change matters in `carregar`: the early return goes away. If the file is missing, `ultimoNsu` and `pendente` now come from an empty object and become 0 and false. I need to check the defaults they held before, because the old early return left them untouched. The header needs QDir and QSaveFile. Tests should check that the state survives a restart, that nothing is written when the variable is unset, and that the file keeps its name.